A malformed skeleton that names a bone as its own parent makes `concatenate_hierarchy` produce a garbled matrix for that bone. Instead it should give a well-defined result: the bone's local matrix composed with itself. Callers then get something predictable rather than whatever in-place arithmetic leaves behind.

Right now each non-root bone is updated with `mat4_mul_alias_a(matrices[i], matrices[i], matrices[parent])`. From its name, that multiply probably tolerates the result sharing storage with the first operand only. When `skeleton[i].parent == i`, the second operand is the very matrix being written. Its entries can change partway through the product, so the output is neither the local matrix nor its square. A normal chain never hits this because a parent is a different slot.

I'll take a local copy of the parent matrix before multiplying. That breaks the aliasing for every bone, costs a 16-float copy, and keeps one code path. The other options are a special branch for `parent == i`, a fully non-aliasing multiply, or rejecting the skeleton. A special branch adds a case. I'd rather not pick a different multiply routine without checking what is available. Rejection is a policy choice, and the existing parent checking only checks parents against the matrices. With the copy, a self-parented bone gets its local matrix multiplied by itself. A test should make a one-bone chain with `parent = 0` and `translation(1, 2, 3)`, and expect exactly `translation(2, 4, 6)` at zero tolerance.